The image builder's signing code cannot be built for Windows. It includes POSIX headers and calls libsodium directly, for example to create the secret-key file with an exclusive create and owner-only permissions. Generating a signing key, writing it out and signing an image must work in a Windows build, with behaviour unchanged. An existing key file must still never be overwritten, a half-written key must not be left behind, and the existing error messages must stay as they are. Signing images for Windows targets should not need a separate Linux step.

Today this file owns every low-level step of key handling. `LibraryReady` calls `sodium_init`. `SigningKeyFromSeed` derives the public key with `crypto_sign_seed_keypair`. `MakeSigningKey` fills a 32-byte seed with `randombytes_buf`, and `SignBytes` rebuilds the secret key from the seed for every signature. `WriteNewSecretKey` opens the path with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, writes the hex seed plus a newline, and calls `unlink` if the write or the close fails. Because of `<fcntl.h>`, `<unistd.h>`, `ssize_t` and these calls, the file only compiles on a POSIX system. The other platform code is already being split so that a Windows build can run under Wine.

I want this file to hold only image-signing logic: hex handling, reading the seed, and building the signed manifest. The crypto primitives and the file creation belong behind a small header, `tools/imagebuilder/SigningKeys.h`, whose implementation can differ per platform. `SigningKeyFromSeed` and `SignBytes` move there whole. `MakeSigningKey` stays here but calls `RandomSeed` in place of `randombytes_buf`, and `WipeSecret` in place of `sodium_memzero`. I could have wrapped just the `open`/`write` calls in `#ifdef`s inside this file. That would leave libsodium and the OS split tangled together in the signing code, and every later caller would repeat the guards.

The file write becomes `WriteNewPrivateFile(path, text)`, returning a `NewFileResult` of `Written`, `Exists` or `Failed`. A plain bool is not enough. The caller has two distinct messages: "cannot create … (an existing key is never overwritten)" and "cannot write …". I want to keep both word for word, so the helper has to report which case happened. Note that the first message is chosen whenever the exclusive open fails, whatever the reason. The helper's contract must carry over the old guarantees: an exclusive create so that an existing file is never replaced, permissions limited to the owner where the platform allows it, and removal of the file on a failed write or close. A switch with no default lets the compiler warn if a new result value is added later.

A few details need care. `MakeSigningKey` no longer calls `LibraryReady` itself, so `RandomSeed` probably has to start the library and fail cleanly if it cannot. `WriteNewSecretKey` still reports "the cryptographic library cannot start" when `MakeSigningKey` returns nothing, and `SignImageFile` does the same when `SigningKeyFromSeed` fails. When `RandomSeed` fails, `MakeSigningKey` returns before wiping `seed`. I still need to decide whether the helper clears the buffer itself on failure. `SignBytes` used to return an all-zero signature when the library was not ready, and I need to check whether the moved version keeps that. The build files must add the new source, link libsodium there rather than here, and provide a Windows variant of the file write.

Tests should pin down several things. The key file holds the hex seed followed by a newline. `publicKeyHex` matches `SigningKeyFromSeed` on that seed. A second `WriteNewSecretKey` to the same path fails with the "never overwritten" message and leaves the first file byte-for-byte intact. A signature from `SignBytes` verifies with `platform/Signature.h`. On POSIX, the created file's mode should be 0600.